The GUI start-up and the command-line runner each build their own copy of the unit factory and library paths. They cover the SP5 driver, the SP5 library locations and the FTDI DLL check. The AUCUNE_CENTRALE message is also kept twice. These copies have already drifted apart in their comments. The GUI and the CLI must detect and create units in the same way, so each of these should exist in one place only.

Today demarrageStandard in the main window builds a lambda. It creates a TSP5 for FAMILLE_SP5, passes on erreurChargement, and returns nothing for V6 and CAMPUS. The same code then fills chemins.sp5 through cheminsBibliothequeSP5, using the application directory and the Windows folder. It sets ftdiPresent by looking for FTD2XX-V6.dll under system32 or SysWOW64, and only when the Windows folder is known. The CLI runner has an almost identical pair, fabriqueStandard and cheminsStandard, and both places define AUCUNE_CENTRALE. When the V6 and CAMPUS drivers arrive, both copies would have to change, and one would probably be missed.

I'll move the factory and the paths into a shared unit that both callers include. The GUI assigns d.fabrique and d.chemins from it, and the CLI passes them to TGestionnaireCentrales and detectionCentrales. I'll also drop both local AUCUNE_CENTRALE definitions, so the shared header probably has to provide it. Nothing should change in behaviour: SP5 only, the same path order, and the same DLL names. The includes in both files that only served the inline code (TSP5, QFileInfo, cheminDossierSpecial) still need a look. A test should pin the shared factory: SP5 yields a unit or a loading error, and other families yield none. It should also pin that ftdiPresent stays false when the Windows folder is empty.